Selection queries are moving off the document onto its own selection component, reached through `Select()`. The view clipboard test still asks the document directly whether the selection is empty, so it no longer builds. It needs to follow the new access path and still check that copying a selection leaves nothing selected.

The clipboard test copies a selection and then checks three things: the clipboard holds SVG data, the document's selection is empty, and the board sheet still has its two items. It asks the emptiness question with `doc->IsSelectionEmpty()`. That entry point is going away. The other tests in this set already call `doc->Select().IsSelectionEmpty()`, `Select().ClearSheets`, `Select().CountItems` and `Select().GetItemsRect`.

I'll change the call to go through `Select()` and include "document/select/Selection.h" so the type is complete. I could keep a forwarding method on the document instead, but every sibling test is being moved off that surface, and a lone holdout would keep it alive. The check itself stays the same: after the copy, the selection must be empty while the board count stays at 2. That is what the test should keep pinning down.